Saves made after each action now run in the background. The saves made when the program ends, whether at the end of a session or in a leave without asking, can run at the same moment as one of those background writes on the same file. Leaving must never write the saved game while another save of it is still in flight.

In ProgramEnd, sessionEnds calls SaveOnLeaving(session_.game()) directly and reports an error through the port when playerAtHand() says so. leaveWithoutAsking also calls SaveOnLeaving. The session now hands a save after every action to a SaveWriter thread from refresh(). Nothing stops one of those writes from still running, or from starting, while these leaving saves write the same file. The session's holdSaves(true) waits for the write in flight and blocks new ones until it is released. TForm4::FormClose already uses it.

sessionEnds is a checkpoint after which the session may go on, so I hold saves around the save and release them afterwards. The error box also stays inside the hold, which is probably fine. leaveWithoutAsking ends the program, so I hold and never release; quit() stops the writer anyway. The early return on quitting() comes before the hold. A test should check that a pending autosave finishes before SaveOnLeaving runs, and that saves after actions resume once sessionEnds returns.